A one-shot picture run (start without desktop integration, as with --screenshot) can still open the first-run setup wizard over an empty library. That covers the window being pictured. In such a run the main window should open its command-line files without ever offering the setup wizard.

Today `start(bool desktop)` only uses `desktop` to decide whether to take over file types, start the media-player service and show a tray icon. `runMainWindow` runs later, separately, and passes `!shell_.busy()` to `window->open` as the "may start the setup wizard" flag. So nothing stops the wizard in a non-desktop run. A screenshot taken over an empty home directory then shows the wizard instead of the main window. With dialogs now pictured over the window as well, that probably matters more.

Since `runMainWindow` has no parameter carrying the mode, I keep the flag as a member, `desktop_`, defaulting to true. `start` records it, and the wizard flag becomes `desktop_ && !shell_.busy()`. Passing the flag through every caller of `runMainWindow` would spread the change wider, because restores from the tray call it too. I also extend the header comment on `start` to list the wizard. A test should check that a non-desktop start over an empty library opens no wizard, and that a desktop start still does when the shell is idle.